The fuzz harness creates a temporary directory tree under /tmp the first time it runs and never deletes it. Every fuzzing session leaves another directory behind, and these pile up in /tmp. The tree should be cleaned up automatically when the process exits.

Right now `enter_tree` builds the tree once, inside a static initializer lambda. It calls mkdtemp-style creation on "/tmp/mordaxel-fuzz-tree-XXXXXX", fills in files and two symlinks (one of them dangling), and then chdirs into the tree. Nothing ever removes it, so each fuzzer process leaves its own uniquely named directory in /tmp. The fix is to register cleanup at the point of creation, so it runs exactly once per process.

I'll copy `root` into a function-local static `fs::path` and register a capture-free lambda with `std::atexit`. `atexit` only accepts a plain function pointer, so the lambda can't capture `root`, and the static gives it something that is still valid at exit. Cleanup uses `fs::remove_all` with an `error_code`, so a failure during teardown never throws. `remove_all` does not follow symlinks, so the dangling and alias links are deleted as links. One catch is that `std::abort` and crashes skip atexit handlers, so a fuzzer crash still leaves the tree behind. A good check is that a normal exit leaves no matching directory in /tmp.